Today the packed link stage has to plan every tree's link batches and lane groups, and it is set up to do so every substep. Most substeps change nothing about the trees: no link is attached or cut and no pose is reset. That work is wasted in a busy world. The plans should be reused across the substeps of a step for as long as the trees stand unchanged. They must be thrown away reliably whenever attaching, detaching or a pose reset alters a tree.

The world's functions that change tree structure are attachFreeHinge, attachDrivenHinge, attachWelded, detachChip and resetTreePose. None of them leaves any record that the trees changed, so a cached plan could not know when it has gone stale. The plan state is moving into per-slot-order plans, each of which remembers the world's change count at the time it was planned. To make that work I am bumping a counter, PhysicsWorld::treeChanges, in each of these functions. A dirty flag cleared by the planner would also work. It would not cope with two plans, one per slot order, each needing to see the change on its own. A counter compared for equality lets each plan check independently.

The bump has to come after the early returns. In the attach functions it goes after takeSlot succeeds. In detachChip it goes after the missing-slot return, so a failed attach or a no-op detach leaves the plans valid. In resetTreePose it goes after the null check. resetTreePose probably recurses over children, so it may bump several times per reset. That is harmless because only equality matters, and wrapping of the uint32_t is fine for the same reason. A test should check three things: a plan survives substeps with no changes, each of these five calls forces a replan, and a failed attach does not. The planner code in the other file still needs a look to confirm that it compares against this counter.